The line–sphere dialog computes the foot of the perpendicular from the sphere's centre through bounded fractions. With ordinary inputs this can overflow and end the calculation without a result. The foot point and the touching, passing and secant points built from it should stay exact and never abort on overflow.

Today lagegk::Berechnen gets the foot point F through LotfusspunktEbene. It then takes the distance to the centre with AbstandPunktPunkt. After each step it checks r.abbrechen() and returns if an overflow of the fraction type was reported. Tangente, Passante and Sekante all take F as a fraction Punkt. That is why intermediate products of coordinates can end the dialog with no result. The other changed code already uses an exact ExPunkt/ExVektor arithmetic from Kugelrechnung.h. So the plan is to compute F with ExLotfussGerade on the exact values and take the distance in double from the floating-point values. The two overflow checks in Berechnen then go away.

In this header the three private helpers must take ExPunkt for F and include Exakt.h. Mitte and the direction stay as before. Their bodies must convert to fractions only when showing results. Tangente should show both points or neither, which probably needs a close look. A test should use a line and sphere with large coprime coordinates whose foot point used to overflow. It should check that tangent, passing and secant each still give the exact points.